When a match is selected in the results, the caption showing "line L, column C, byte B" is worked out by counting newlines from the start of the input every time. For large inputs, stepping from one match to a nearby one costs a full rescan. Moving between matches should stay cheap, and the caption must stay correct whether the selection moves forward or back.

Today ShowSelectedMatch calls the free function PositionText with the shown input and the first range's start. That function runs std::count over the bytes from the beginning of the input up to the offset to get the line number. A big file with many matches pays that full scan each time the selected row changes. My fix is to keep the last offset and line number, and count only the span between the old offset and the new one. When the selection moves forward I add the newlines in between; when it moves back I subtract them. The column still comes from searching back to the previous newline, which is local.

I put this state in a PositionCounter object in this file, next to viewHasInput. The counter holds the SharedUtf8, so its counted lines stay tied to that input's bytes. If the bytes pointer changes it restarts from offset 0 and line 1. ForgetShownInput also resets the counter, so a new evaluation starts fresh. The test should cover moving from a later match back to an earlier one on a file with multibyte characters. Going from "line 3, column 1, byte 20" back to "line 2, column 8, byte 18" checks the backwards count.